Opening a very long experiment file, with millions of data rows, is slow. After the short header, every row is still split out and read one line at a time on a single thread, so most cores sit idle while the user waits. I want the data rows read much faster on multi-core machines. The result must be exactly what it is today: the same curves and raw curves, extremes, starting potential, line-cap behaviour, "line too long" rejection and cut-short detection. Progress reporting must keep working. Small files must not get slower.

Today the reader in `experiment_file_reading::step` pulls each line from `byte_lines` and hands it to `reader::line`. Header lines go to `header`. Every later line that is not cut short goes to `data_line`. That function parses the fields, appends points to `out.record`'s four series, and also tracks the potential and current extremes through member state: `in_raw`, `seen_row`, `e_lo`, `e_hi`, `i_lo` and `i_hi`. It writes those extremes into the record on every DATA row. All of this is serial and tied to the record, so one core does all the work no matter how large the file is.

The useful observation is that the row section is associative. A stretch of rows can be tallied on its own and then joined to the tally of everything before it. I plan to move the row state into a small `row_tally` struct. It holds shown and raw series for both channels, the raw flag, a first-row flag, the first key and the extremes, with `take` for one line and `add` for the following part. The merge needs care at the raw boundary. If the earlier part has already reached the "RAW DATA" line, everything the later part treated as shown belongs to raw, and its extremes no longer count. Otherwise the later part's extremes merge in, and its first key is used only when the earlier part had none. The current extremes start at 0, as they do now, so the result still always includes 0. The record is filled once, in `take_rows` at `finish_at`, and extremes and `e_start` are set only when a DATA row was seen, which matches the current behaviour.

I considered keeping `byte_lines` and batching its lines. That would still scan every line serially before any thread could help. So once `only_rows_from` holds (past line 14 and at or past `first_data_line`), I take over the device directly. `byte_lines::take_buffered` hands back what it has read but not yet split into lines. Then I read blocks of `block_bytes`, 4 MiB by default, and carry the tail after the last line feed into the next block. Each round reads between 2 and 8 blocks, depending on `hardware_concurrency`. It tallies them with `std::async` and adds them in order. A single block is run deferred on the calling thread, and for non-sequential devices the read size is capped at what is left in the file, so small files do not pay for threads or large buffers.

There are several edge cases. If the carry grows past `experiment_longest_line`, or a tally hits a line that long, the file is rejected as too long. NUL bytes still end a line's content. When the line cap falls inside a block, I discard the parallel result for that block and feed its lines one by one through `reader::line` up to the cap. A final carry without a line feed goes through the same per-line path, flagged as cut, so `cut_short` behaves as before. Each `step` call does one round of blocks, and the header comment needs to say so.

Other things have to change with it. `bytes_read` can no longer come from `byte_lines`, since that stops reading, so it becomes `device.pos()` and the counter in `byte_lines` goes away. `expect_rows` now reserves on the tally's series. The constructor gains a `block_bytes` parameter, defaulted, so existing callers are unaffected.

Tests should read the same files with a tiny `block_bytes` and with the default, and compare each result with one read in a single block. The files should include a RAW DATA line falling at and around block edges, rows before the first keyed row, a line cap inside a block, a missing final line feed, an overlong line that spans blocks, and embedded NULs. Tests should also check that `bytes_read` reaches the file size.